The redraw on resize is covered by two separate tests. One checks the circle's size and centre, and that the cursor is erased on the new circle, at three client sizes. The other checks the layering at only one window size: clear first, then scale, rings, cursor and spokes, ending with a refresh and a thin, solid, transparent pen. So a narrow or small window could draw its layers out of order and no test would fail. I want the layering and the final pen checked at every size the geometry test uses, with failures that say which size broke.

The table of main-window controls should also read more simply.

Today `GeometryFollowsTheClientArea` loops over three client/window pairs and checks `AZRADIUS`, `CENTERX` and `CENTERY`. It also takes the last of `opsOf(DrawOp::Line, 4)` as the cursor erase and checks its length against the radius. `ClearsThenLayersScaleRingsCursorAndSpokes` sets up vector and ring data (`BRG_SUM[10]`, `MAXVECTOR`, `RINGCOUNT`, `OLDRINGCOUNT`, `NEWVECTOR`) and resizes once, to 9780 by 6795. It then reduces the ops to a string of layer letters through the colour map and expects "srcv". It also expects a Clear first, a Refresh last, and the pen left at width 1, solid and transparent. The layering is therefore only pinned at the roomy design size, never at the narrower-than-high or small cases.

I'll fold both into one test that runs the full check for each row. The data setup moves above the loop. Inside the loop I clear `rig.surface.ops` and set `NEWVECTOR` again, so each resize is judged on its own cycle and still draws the cursor and spokes. A `SCOPED_TRACE(radius)` replaces the `<< radius` on the one assertion, so every expectation in the iteration names its case. I prefer this to keeping two tests with a shared parameter list. The merged comment will treat these as one behaviour: the circle a client area gives and what gets layered on it.

Two details shift once the data and the repetition are in play. First, the cursor-erase check picks the last of those lines. With vector data present, later drawing probably also produces lines that `opsOf(DrawOp::Line, 4)` picks up. The cursor erase then comes first in the cycle, so I take `.front()` and should confirm that it is really the cursor's erase. Second, the layer scan reads each op's pen fore colour. On the second and third iterations, the Clear that opens the cycle may carry whatever pen the previous cycle left behind, possibly the spokes' colour. That would put a stray letter at the front of the string. So I skip Clear ops when building the layer string. The front/back check still pins the Clear separately.

Edge cases are the narrow 6000 by 9000 client, where the diameter follows the height, and the small 3000 by 2000 one with radius 800. The layering, the closing Refresh and the pen state must hold there too. Scale labels, the cursor's marker and the refresh are folded into their layer by the `ends_with` dedupe, as before.

Separately, `EveryControlHasItsDesignCaptionPlaceAndFont` declares a local `Row` struct only to hold eight fields. I'll make `Row` a `std::tuple` with a one-line comment naming the fields. The loop then unpacks with a structured binding (name, container, left, top, width, height, caption, font), so the body drops every `row.` prefix. The aggregate initialisers in the table work unchanged for the tuple. The comparison against the control's container, place, caption, visibility, kind and font stays the same in substance.

The merged test should pin, per size: the radius and centre, the first erase line's length within 1 of the radius, layers exactly "srcv", Clear first and Refresh last, and the final pen of width 1, `LineStyle::Solid` and `FillStyle::Transparent`.